The source scanner that builds the k-mer index treats a record's first line differently from the rest. Its first k characters become the first k-mer whatever they are: blanks, digits or a '>'. A first line shorter than k yields padded k-mers that are not in the data. Empty records and empty files get size k instead of 0. A NUL byte silently cuts off the rest of its line. Header names keep the CR of CR LF files. I want every line scanned by one rule, sizes that are true base counts, and damaged text (a NUL byte) reported with its line number instead of half-indexed.

Today Add reads through its own SourceLineReader, which fills the global readbuf in pieces of at most 299,999 characters and uses the NUL terminator to find where a piece ends. Because of that, a real NUL byte in the data ends the line's text and the rest is dropped without a word. After each header, the first line is special. If it holds at least k characters, m.set(readbuf) builds the k-mer at position 0 from them, whatever they are. If it is shorter, the k-mer is shifted from an empty Mer, so "AC" then "GT" stores AAAC and AACG. Those k-mers do not exist in the sequence. Positions then count only the bases after those first k, and sizes are stored as pos + k. So an empty record, and an empty file, report k.

The root cause is that one scanner runs two rules, a fixed-width setup and a per-character loop. They disagree on what counts. I won't patch the short-line branch. I'll drop the special case entirely. Every counted character (A, C, G, T, N, X in either case) advances pos. A separate `bases` counter, capped at k, tracks how many real bases the current Mer holds. A k-mer is stored only once `bases` reaches k, at pos - k. An N or X advances pos without touching the Mer, so the k-mer still spans it, as before. A header resets pos, bases and the Mer. Sizes become plain pos, and the overflow check becomes pos == INT_MAX instead of INT_MAX - k.

For reading, I'll use the shared line layer in the toolkit (ReadTextLine, LineEnd) instead of keeping a private buffer reader. It gives whole lines of any length, so the piece-continuation logic and the LineFrom helper go away, and it reads CR LF as LF, so names lose the trailing CR. A lone CR inside a line stays an ordinary character. A NUL byte can now be told apart from the end of a buffer. A line that HoldsNul stops the scan with a new NulByte status, and nothing of that line is indexed. I'll also count lines and keep the failing line in a new mStopLine, 0 for Ok, so the caller can say where things went wrong.

Edge cases. A '>' anywhere in a line still starts a record named by the whole line from its second character. After taking the name I break out of the column loop, so nothing after the '>' is scanned as bases. A '>' inside the first k characters now starts a record as well; before, m.set swallowed it. Text before the first header keeps the rule that it takes the top record index. That check now sees a true count of the characters before the header. On EndOfInput the last line is scanned, then the loop ends. A Failed read counts its line before stopping. TooManyRecords and RecordTooLong still close the open record with what was counted, since the final push of pos always runs.

Outside this file, the engine's AddSource needs a branch for NulByte that reports "line N: a NUL byte (damaged text)" from mStopLine. Callers that relied on sizes being at least k probably need a look. The file's header comment has to describe the new counting rules, NulByte and mStopLine.

The tests should pin these down. A record gives one k-mer per base once k bases are read. An N among the first k keeps its place. Blanks and punctuation in the first k characters count nothing. A short first line produces only real k-mers. A blank line after the header changes nothing. A '>' among the first k characters starts a new record. Empty records have size 0. Names lose the CR of a CR LF ending but keep an inner CR. A NUL byte yields NulByte with the right stop line.